Building a search excerpt for a long text lowercases the whole text before looking for the first match, even when that match is near the start. We want only as much of the text lowercased as the search actually reads, with results identical to lowering all of it. Separately, a caller that owns an already valid UTF-8 string should be able to get it back from the lossy conversion without a copy.

Today the excerpt code lowers with to_lowercase on a whole string_view, so it lowers every byte of a large document to find a match near its start. I want a way to lower a prefix and then keep going. The lowering has context rules (final sigma, for instance), so an arbitrary cut could change the output. The context rules look no further than a space or line end, and no stretch of to_lowercase spans one. So a piece that starts at `from`, takes at least `at_least` bytes, and then runs up to and including the next context break lowers exactly as the whole text does. The function returns where it stopped so the caller can resume. I clamp `from` to the size and take the rest when no break follows. An `at_least` of 0 still makes progress, because the piece runs up to and including the next break or to the end. The test lowers random texts with small random minimums and checks both that the result equals to_lowercase and that each call advances.

For from_utf8_lossy I add an rvalue overload that moves the string back when is_valid_utf8 holds and otherwise falls back to the view version. A string literal would now be ambiguous between the std::string&& and string_view overloads, so the header also needs a const char* overload that forwards to the string_view one. The oracle test should run the moving path too.